Opening a stereo pair is done by the view today: it picks the files, reads them (on worker threads when the pair is large), reports progress and then completes the opening. Everything else about the open pair, such as the Analyse dialog, marks and Auto-Detect, already belongs to the pair controller. Drawing and opening are tangled in one class, and the view has to announce when a pair has opened. Opening should instead be the controller's job, so that the view only draws and forwards input. The background-open tests should check the same behaviour through the controller.

At present the view's OpenPairFiles, IsOpening and WaitForImages do the opening. The controller only hears about the result through view signals such as PairOpened and OneImageOpened, and uses them to refresh or close the Analyse dialog. This means the view knows about choosers, decoding and status text. The controller reacts after the fact instead of driving the open.

My plan is to move opening into CPairController. The controller will get OnOpenStereoPair, OpenPairFiles, OpenImageFile, IsOpening and WaitForImages. It will own the decoder and set its finished and side-done callbacks. It will show "Reading …" for the side still pending, and it will handle FilesDropped from the view by opening one file or two. I could keep thin forwarding methods on the view, but then the view would still need a pointer back to the controller. That brings back the coupling I want to remove. Callers go straight to the controller.

In this test file, RunUntilOpened takes the controller instead of the view, because IsOpening now lives there. Its loop is otherwise the same: wait 5 ms at a time while opening, give up after 20000 ms, and return whether opening ended. Every call to OpenPairFiles, IsOpening and WaitForImages in the background-open tests moves to controller. The checks on the view's images, the status sink, ui.waitDepth and dialog.refreshed stay as they are. The aim is that the observable behaviour does not move.

The subtle case is the close-while-reading test. The decoder now belongs to the controller, and the controller holds a reference to the view. So I reset the controller before the view. That drops the pending open and keeps any queued callback from touching a view that has been destroyed. The test comment should also say a window is closed rather than a view. The test then waits 50 ms and expects no messages, which pins down that nothing from the abandoned open reaches the UI.

Other places need updating too. The benchmark workspace and the large-scene helper call OpenPairFiles and WaitForImages on the view. They will build a temporary CPairController around the view instead. The fixture gains an OpenPair helper that answers the chooser and calls controller->OnOpenStereoPair. The controller's header comment and the view's signals need revising. PairOpened and OneImageOpened may disappear, which still needs checking against other users.

The tests should pin down several points. A pair read in the background returns at once, with IsOpening true, no images yet, the wait depth at 1 and a "Reading" status. It finishes with both images, the wait depth back to 0 and one dialog refresh. A failure reads the same in the foreground and in the background. A second open silently drops the first, with no messages. WaitForImages finishes at once and is a no-op when nothing is being read. Destroying the controller and the view mid-read leaves no trace.